The native update window rebuilds its content from the session on every frame, and a frame with nothing new still asks the session for its current view and copies it. Because the view carries the release notes, those texts are copied whole on every frame, along with the other strings in the layout comparison. Steady frames should not allocate at all. The window should ask the session again only after the session signals a change, and the next frame should show the changed view with working buttons. A closed select's chevron should also draw without allocating.

Today window::view starts by taking s_->Current().first by value, so every frame copies the whole View, notes included. Then fit builds a fresh layout from that view's prompt, title, message, detail, bar, checkbox, release and window size, only to compare it against built_. That is a second copy of the texts per frame, even when nothing changed. Current() returns the view together with a frontend::Signal for its next change. I can keep that pair between frames in an optional member, current_. I ask again only when it is empty or its signal has Fired(), and I keep a const View& into it. In fit, I compare built_ against the view field by field and build a layout only when something differs. The alternative of keeping the layout type and its operator!= would still force the copy, so the comparison has to be written out.

One edge case is the first frame, where current_ is empty. Another is a change between frames: the stale signal has fired, so that frame fetches once. respond takes the View by reference, so answering still sees whichever view the frame held. The header comment should say that the view is asked for again when the session signals a change. The select's chevron also allocates a Path on each paint. A thread-local path that is reset before each use keeps select-bearing frames steady too.

The test should let the window settle for a few frames, then count allocations and calls to Current over five more settles, expecting zero and no new calls. I'll add a counter to the fake session's Current. Setting a new view should cost exactly one more call, and Enter should then answer with the new view's button. Right now the fixture's Attach lambda builds a Theme inside the frame. That could itself allocate every frame, so I'll build the theme once and capture it by value. A separate test can pin a steady frame containing a closed select at zero allocations.